When the program folder holds a symbolic link whose target no longer exists, Form1 should treat that file exactly as if it were missing. This applies to the hand pointer file HAND-M.CUR and to samples under Samples. Today a dangling link can probably be taken for a real file. That risks a spurious error report, a failed pointer load or a dead entry in the input list. The wanted result: no report at startup, the standard pointing-hand cursor over PushButton2, and PushButton8 adding only the samples that are really there.

There is already a test for a folder with no program files at all. In that case the pointer over PushButton2 falls back to Qt::PointingHandCursor, the style sheet stays empty and platform.messages stays empty. A dangling link is a different case. Directory listings and some existence checks still report the link itself, so the code that loads HAND-M.CUR and gathers the files under Samples probably sees a name it then cannot open. Where it fails to open, it reports damage instead of falling back. I need to read how Form1 finds and opens these files and make every such check resolve the link target. A link that points at nothing should count as absent, not as a broken file.

Filtering dangling links in one place is not enough. The samples are read again when PushButton8 is clicked, so the check has to run there too and not only at construction. A sample can become a dangling link after the window is built. I should also make sure a link to a file that does exist still works as before.

The test sets programFolder to the temp folder and makes HAND-M.CUR a link to a missing gone.cur. It writes Samples/b.webp and Samples/a.webp, builds the window, then swaps a.webp for a link to a missing gone.webp. It checks that no message appears at startup and that the cursor falls back on hover. After a click on PushButton8, it checks that the input list holds only b.webp and that exactly one message arrives. The test needs a small helper that reads the list rows as strings, so I'll pull that in with the other support includes and sort the includes while I'm there.